The base PCB object class declares several dozen flag accessors and property getters and setters by hand, in three long parallel lists. The implementations repeat the same pattern again. Keeping these lists in step is tedious and error-prone: order, value types and which properties have setters can drift apart unnoticed. Nothing records what each accessor does: reads a shared field, answers a neutral value, or is written specially.

I want each flag and property described once, together with its kind of behaviour. The declared signatures and their order should stay exactly as they are today.

Today TPCBObject declares its flag accessors one by one: seven bit reads starting with Selected, then SetSelected, then pairs such as FlagsBit3/SetFlagsBit3 and AnyBitField3Bit/SetBitField3Bits, the bit-field and Flags bit pairs, and Flag1/Flag2. Then come 47 property getters from Handle to ByteValue8. Much later, after the corner and line helpers, come the setters in the same order, minus the four Bounds getters. The order is kept carefully throughout. I assume that is because the virtual slot order matters, so any rework must reproduce it exactly. That includes Selected being read before the other BitField2 reads while its setter comes after them.

The problem is duplication. The property list exists twice in the header, and its behaviour is spread through the implementation file. Nothing in one place says that X2, Y2, XSize and YSize are computed while their setters do nothing, that Layer is special, or that the Bounds values have no setter at all. A second list that is merely kept "in the same order" invites silent drift.

I will write two X-macro tables near the fields struct. One covers flags, with the forms Read, Write, Local, Neutral and Custom. The other covers properties, with the forms Field, Neutral, Computed, Custom and ReadOnly. Each table is expanded inside the class by per-form declaration macros. A single table per kind is better than a template or CRTP approach. Virtual functions with fixed names and fixed slot order cannot be generated any other way. Splitting the table into getter and setter tables would just bring the duplication back.

The setter parameter type has to match the existing signatures: numbers and double by value, ShortString<255> by const reference. A small alias does this, choosing the value type for scalar types and a const reference otherwise. The ReadOnly form expands to nothing for setters, which reproduces the missing Bounds setters. The Custom flag rows take getter and setter names separately, because AnyBitField3Bit pairs with SetBitField3Bits rather than a Set-prefixed getter name. The Write form exists only for SetSelected, whose getter sits among the Read rows. I will undefine the declaration helpers after the class so they don't leak. The two list macros stay defined on purpose, so the implementation file can expand them as well.

The private FlagsBit and SetFlagsBit helpers go away here. The implementation file therefore needs a look: it probably has to define the Field, Neutral, Read, Write and Local bodies by expanding the same tables. Only Computed getters, Custom pairs and ReadOnly getters stay hand-written. Derived classes that override these virtuals should be unaffected as long as the signatures are identical, but I should check them too.

A test should pin down the shape of the class. Every previous getter and setter must still exist with the same signature, and the Bounds setters must still be absent. Behaviour should be checked by form. Field setters must round-trip through their getters. Local flag setters must change only their bit in the local copy. Neutral getters must answer 0, false or empty whatever was set. Computed setters must leave the computed value alone. If slot order is relied on by outside callers, that should be checked as well, probably by comparing against a fixed list of expected names.